Opening a large journal is slow. It is read and checked at every start, and it may grow to about a million lines, most of them article lines. Reading a set's article lines should cost much less, while giving exactly the same articles as today. Already written files must still open unchanged, and their line checksums must still match.

In ReadSet, each line of the set already goes through SealedFields, which checks the checksum and splits the line into byte views v. The code then throws that away. It cuts the line again at its last tab and runs SplitFields, which decodes the whole line from UTF-8 and unescapes every field into a QStringList. Only after that does it build the article through ArticleOf. Article lines are the bulk of a set, so this is the main repeated cost. I will handle "ART" lines with nine fields straight from v. The artikelid comes from toInt on the view, and a bad number drops the line before anything else is parsed. The take check now comes straight after the artikelid, before the slots and texts are parsed. The two old slots go through ParseSlot as Latin-1, since their validity was checked when the index was read. The new slots come from toInt. The two text fields use FieldText, which only unescapes when a '%' is present. SLOT and the other kinds keep the SplitFields path.

I should confirm that v's count of nine matches the old count of nine fields, probably because both leave out the checksum. I also need to see whether ArticleOf still has other callers. A test should read back an article line whose text contains escapes and non-ASCII characters, and one with "-" as its old slot. It should also pin that a line with a non-numeric artikelid is skipped.